Callers that already know a cell's layout can only ask whether any token on the whole card spells a keyword such as U or FILL. A match in the wrong part of the card gives a false hit. They need to ask the same question of just the parameter tokens.

Today `may_name` walks every token of `card.tokens()` and compares each one case-insensitively with `word` by length and `ascii::iequals`. That is the right cheap pre-check before a parameter reader lays out the cell. Once the layout is known, though, the caller wants only the parameters' tokens. A keyword-looking token elsewhere on the card should not count. I add an overload that takes a `TokenRange` and scans only indices in [start, end). The old signature forwards with {0, tokens().size()} so it keeps matching against all tokens. I prefer this to callers slicing tokens themselves because the comparison logic then lives in one place.

I clamp `end` to `tokens.size()` so that a range running past the card cannot index out of bounds. A start at or beyond the end yields false. The header needs the range reader's include. Tests should cover a match inside the range, a match outside it being ignored, an oversized end, and an empty range.